The allocation-refusal test that walks every allocating matrix operation cannot cover an in-place operation on the small 3×3 reference matrix `a`, because `a` is declared const. Every allocating path, including in-place ones, needs to be shown to survive each allocation refusal.

In EveryAllocatingOperationSurvivesEachRefusal, `a` is declared in the same const declaration as `sq` and `b`, so the table of rows can only read it. The row I need calls a non-const member on `a`, so that declaration no longer compiles. This is probably the in-place Add, which elsewhere now refuses a diagonal target through AddSlice as the first block is added. Copying `a` into a fresh mutable matrix inside the row would add an allocation of its own, and that copy would be caught by the refusal sweep too. So I am giving `a` its own non-const declaration and keeping `sq` and `b` const. The compiler still stops any row from changing those two by accident.

The catch is that `a` now has state shared across the sweep. A row that writes into it could change the input that later rows, or later refusal indices, see. The test should therefore pin down two things. First, a refused operation leaves `a` whole and releases its blocks, checked with the same live-block accounting used elsewhere. Second, the rows that read `a` do not depend on whether an earlier mutation succeeded. I still need to check how the table's rows actually use `a`.